The unit-pair memory in the settings file reads back things it should not. A "Pair" key is accepted whenever its suffix parses as a number, so keys like "Pair+1" or "Pair01" count as pairs even though the writer never writes them. A value whose percent-escapes end partway through a UTF-8 character can decode without error. A stored line that is too long to survive the next save is accepted too. The reader should take back only what the writer itself would produce and could write again, so that a read followed by a save keeps the same pairs.

Today the read loop checks that a key starts with the prefix, case-insensitively, then calls toInt on the rest and keeps anything from 1 to MaxSeries. toInt accepts a leading sign and leading zeros, so "Pair+1" and "Pair01" both land on slot 1. Because the first key for a number wins, such a key can shadow the real "Pair1" that comes later in the file. I want one small helper, PairNumber, that accepts only the writer's form: the digits with no sign, no leading zero, at most three characters, and the result no greater than MaxSeries. It returns 0 for anything else. A key with a space, such as "Pair 5", also fails the all-digits check.

The decoding problem is in Unescaped. It builds a QStringDecoder for UTF-8 with the default flags, so a multi-byte sequence cut off at the end of the buffer is held back as pending state and not reported by hasError. A field ending in "%E3%81" therefore passes. Passing Flag::Stateless makes the truncated tail count as an error. Since every field is decoded on its own, the same fix covers a cut sequence in the middle field and in the last one.

The length check already sits in remember: an empty series, or a line whose UTF-8 size exceeds ProfileFile::MaxValueBytes, is not kept. The reader never applies it, so a value with many characters that lineOf escapes is accepted on read but dropped on the next remember or save. I am moving that condition into a public static fits, declared next to lineOf and pairOf, and calling it from both remember and read. Repeating the expression in two places would let them drift apart. On read, a pair that does not fit still counts toward m_keysRead, because the key was valid, but its slot stays empty. That matches how a broken value is treated now.

The tests should add "a|%E3%81|c" and "a|b|%E3%81" to the list of lines pairOf rejects. The read-back fixture should include "Pair+1", "Pair01", "Pair 5", and a Pair6 whose middle field is 400 apostrophes, and check that none of them shows up. It should also check that "Pair1" is still the pair that wins its slot.